The merge, verify and numbered-set runs each repeat the same work at the start: checking that the descriptor and folder exist, refusing with the right notice, and locking the folder. Each also has its own loop that waits on the hashing threads while checking for a stop request, and its own code that compares finished piece digests with the checksum file. The copies have already begun to drift, for example in how a refusal result is passed back. The runs should share one version of this behaviour so that a fix lands once and every run refuses, waits and reports bad pieces the same way.

Right now RunJob::LockFolder settles killed commits by calling SettleInterruptedCommits, refuses if leftovers remain, and then calls RemoveStaleStaging. The input checks come before it and live in each job. MergeJob::Run, VerifyJob::Run and NumberedJob::Open all trim the descriptor text, test IsOrdinaryFile, trim the folder text, test IsFolder, append a backslash and lock. NumberedJob::Open also carries a `refused` out-parameter that none of the others need. I want one RunJob::LockInputFolder that takes the MergeInput and the writes flag and returns the locked folder as an optional path. Because it calls Refuse with the reset-bar flag set, callers only have to return RunOutcome::Refused when they get nothing back. Returning the path is better than setting a member, since VerifyJob keeps its folder as a local and the other two jobs store it in mFolder.

The waiting loops come in two forms. QueueHash and FinishHashes each loop on the RangeHasher with a 20 ms step and call KeepGoing between waits. The numbered job does the same on its StreamHasher with a separate kStreamWait constant. I will turn the loop into RunJob::Await, which takes a callable that accepts a wait duration, and keep the 20 ms step as a local constant inside it. That way the stream hasher and the range hasher share one stop-aware wait. It has to keep one subtlety. FinishHashes returns true when no hasher exists, because the old loop condition short-circuited on mHasher. I keep that with `!mHasher ||`. StreamMatches likewise only awaits when mStream exists.

For the digest comparison I am adding two helpers that take a piece-name function and an expected-digest function. The numbered set gets its digests from Sums().pieces and names pieces with Set().PieceName(k + 1), while the classic set uses mChecksums.Expected and PieceName(i + 1). Passing in callables is simpler than a virtual hook, and verify and merge need different reactions anyway. ReportBadPieces keeps going and reports every problem: a failed lookup of the expected digest, a read error, a short read (the piece has the wrong size), or a damaged piece. CheckMergedPieces stops at the first failure and writes it into `failure`. A read error becomes Problem("读取", output, …), a short read becomes the caller's wrong-length text, and a mismatch becomes DamagedPieceNotice for that piece. I need to keep the order from the verify code I am removing, which still needs a close look against the old VerifyJob::CheckHashes body.

The settle step changes as well. LockFolder will call SettleKilledRuns and drop the separate RemoveStaleStaging call. I am assuming the new routine also clears stale staging. That has to be confirmed where it is defined, because otherwise staging files would pile up. In the merge job, the StagedOutputs overrides go away in favour of a MergeOutput member. The merge job's RemoveWritten becomes mOutput.Discard(), and in RunJob I also need new includes for PathText and SetChecksums.

There is an edge case in the order of work. The descriptor path is now only converted after the lock. This matters for merge, because a killed commit may have put the descriptor in place. The existence check, though, still runs before settling, just as it did before, so nothing changes in that respect. The numbered job now takes the filename through FileNameOf(input.descriptor) instead of going through the path, and that should give the same name.

Tests should cover these points. An empty or missing descriptor or folder gives kNoDescriptor or kNoFolder and Refused in each of the three runs. A stop request during a wait returns false. FinishHashes with no hasher returns true. Verify reports every bad piece with the right notice. Merge stops at the first mismatch with the damaged-piece notice, and reports the wrong-length text on a short read.